When the settings name a logo at a web address and that server takes the connection but never answers, a GIF save can hang or lose the output. Each size-limit pass pays the wait again. The save should wait only a bounded time, once, then publish the GIF without the logo. The report should carry a warning with the address and the reason. Tests need a way to shorten that time limit.

Right now saveGif calls buildGif(settings, root, outputPath) for the first build. It calls it again inside steps.saveWithRootFrames for every pass that picks fewer root frames. Each buildGif call probably sets up its own logo handling from the settings, so an unresponsive logo server costs its time-out on every pass. The caller also has no way to bound the download or to learn that the logo was dropped. The passes only change which frames go in, so the logo work belongs outside them. I'll compute GifOptions::fromSettings once and build one LogoOverlay with the caller's DownloadOptions. I call LoadLogoSettings(options.height, options.width) on it once, then have every pass call publishGif(options, gifFrames(root), &stamper) through a shared lambda. A flag on buildGif or a cache inside it would hide the download inside each pass, and the caller still couldn't pass the time-out in.

After loading, I copy stamper.logoProblem() into GifSaveResult's logoWarning. It stays empty when the logo was stamped or none is named. The extra parameter defaults to {} so existing callers still compile. Publication then passes its logoDownload_ through gifExport and puts a non-empty warning into the report's warnings. A test should hold a silent server with short time-outs and check that the file exists and that there is exactly one warning. That warning should name the address and say the download timed out.